This file has two small style problems. Its system includes are not in alphabetical order, because openssl/sha.h sits before malloc.h. The finding-report loop in SecretProbe::Watch also spreads a short if/else over four lines. Tidy both to match the project's formatting conventions, with no change in behaviour.

This is cosmetic work. The include block lists alloca.h, openssl/sha.h, malloc.h, pthread.h and string.h, so sorting breaks at the openssl header. That probably trips an include-order check or a formatter run. I'll move openssl/sha.h after malloc.h, which gives a plain alphabetical order. Reordering these system headers shouldn't affect compilation, because none of them depends on another being included first.

In the report loop, each finding prints either the dead-stack message with f.offset or the freed-block message with f.size and f.offset. It then prints n.what and a Hex of the first 8 needle bytes. I'll put each branch on one line with its condition and keep every string and stream operand exactly as it is, so the output doesn't change. I'm leaving the kMaxFindings truncation line alone. No new test is needed, but the existing report output should still compare identically.